The desktop runtime's native diagnostics log can be damaged when the disk fills. If an append is refused partway, part of the line stays in the file. That can cut a multi-byte character, so the file is no longer valid UTF-8, and every earlier entry is lost to readers and to the next trim. A refused append should leave the log byte-for-byte as it was, and later appends should continue on a clean line. Separately, a trim killed midway leaves its temporary file behind, and these pile up. Later trims should clear them without touching anything another instance may still be writing.

The log is appended one JSON line at a time through `append_native_log_entry`, and it is trimmed by `rewrite_native_log` under `native_log_lock`. The trim writes a temporary file next to the log and replaces the log with it. `FailedRewriteKeepsTheOldLog` already checks that a failed trim leaves only the log in the folder. The append path probably writes straight into the file. When a write stops short with ENOSPC, whatever bytes landed stay there. The log then ends in a fragment, possibly in the middle of a three-byte character. A reader that insists on UTF-8 rejects the whole file, and the next trim, which rebuilds from what it can read, loses the earlier entries along with it.

For appends I want to note the file's size before writing. On any failure or short write, I truncate the file back to that size. Writing each append to a temporary file and renaming it would also be atomic, but copying the whole log on every line is far too heavy. Reserving space first is another option, but it depends on the filesystem, and a truncate is still needed as the fallback anyway. Rolling back under the existing lock is simple and keeps the next append starting at a line boundary. If the truncate itself fails, the append should at least report the error and not make things worse.

For leftovers, the trim should sweep the log's folder for its own temporaries. I will match names strictly: the log's file name, then a dot, two dot-separated runs of digits, and a final `.tmp`. Names like `.old.tmp`, `.1.0.tmp.bak`, or another log's prefix must not match. Only regular files count. I check with a no-follow stat so that a directory or a symlink with a matching name is left alone. A symlink could even point at the log itself. Because another instance may be partway through its own trim, a file is removed only once its modification time is old enough. A file touched a minute ago has to survive, and one an hour old goes. Sweeping happens inside the rewrite, under the lock, and a failure to remove a leftover must not fail the trim.

The full-disk test needs a real small filesystem. It uses a small tmpfs of 64 KiB that a support helper mounts, then a filler file to use up the rest of the space. Where mounting is refused, the test should skip rather than fail. The old log is sized to end 60 bytes short of a 4096-byte page. That way the new line, a long run of euro signs, starts in a page the file already owns and then asks for a page the disk cannot give. The refusal lands a few bytes into the multi-byte run, which is exactly the damaging case. The test then checks that the file is unchanged and that four entries still read. After the filler is removed, another append must succeed and read back as the fifth entry, equal to what was written.

The sweep test gives files ages through `utimensat` with no-follow, so the symlink's own time changes and not the log's. It uses a stale matching temporary, a fresh one, a directory and a symlink with matching names, and several near-miss names aged an hour. After a rewrite, only the stale regular file should be gone, and the log's contents should be unchanged.

Window-state saving gets the same full-disk treatment in its own tests, and those share the tmpfs helper.